Production parameters cannot say whether a backup package stands behind each end, so the production figures have no way to take that into account. A mill should be able to record it in the parameters file as a plain yes or no that is read back and written out again.

Some mistakes in that file also slip through today. A yarn type that names the same key twice is accepted. A yarn count is not checked against its own unit, dtex or Nm. A folder or pipe at the file's path is quietly taken to mean "no parameters" when it should be refused.

The reader in this file is a small JSON-like parser. It knows objects, arrays, numbers and texts. It reports each value's line, and its error message lists what may start a value. ReadProductionParameters walks the top object and keeps a list of keys it has seen, so that a repeated key is refused. YarnCountField reads each yarn type object with NumberField and has no such check, so a repeated "yarnCount" or "unit" is taken silently. ProductionParametersBytes writes the numeric fields and ends the object after "waste". It decides where the last comma goes by testing whether the name starts with 'w'.

The backup package is a yes-or-no setting, so I'd rather not encode it as 0 or 1. I'll add a Boolean kind to TValue, with a Truth flag. The parser will take the words true and false through a small Word helper. Word must not accept a prefix of a longer word, so "trueish" or "false1" still fails: after the match, it rejects a following letter or digit. The refusal message will name true and false among the things expected. When reading, "backupPackage" must be a Boolean; otherwise it is refused with its line. When writing, every numeric field now ends with a comma, and backupPackage always closes the object, so the 'w' test goes away. Files written before this have no backupPackage key, and they should still load with the default.

I'll lift the duplicate-key check into RefuseRepeatedKeys. It refuses at the line of the second occurrence, and the top object and each yarn type object will both use it. The quadratic loop is fine, since objects hold only a handful of keys.

The yarn count range now depends on its unit: the limits table gives dtex and Nm separate ranges. The unit may come after the count inside the object, so I can't judge the count while walking the members. Instead I'll remember a pointer to the count's value and refuse a non-number there. After the loop I'll call ParameterValueProblem with count.Unit and report any problem at the count's own line. ParameterValueProblem gains the shownAs and unit arguments, and ProductionParameterProblem has to pass the unit too. I should check that other callers compile with the new signature.

For the file path, FileExists probably answers false for anything that isn't a plain file. That turns a folder, a pipe or a link loop into empty parameters without a word. I'll treat only a status of not_found as "no parameters"; everything else goes on to ReadFileBytes and fails the way any unreadable input does. The status call uses an error_code, so it does not throw. I should check that other kinds, such as an unknown status from a permission problem, still end up as a refusal and not as defaults.

Tests should cover several cases:
- a write-then-read round trip with backupPackage both true and false;
- an older file with no backupPackage key, which reads as the default;
- backupPackage given as a number or a text, which is refused with its message;
- true and false run on into letters, which are refused;
- a yarn type repeating "unit" or "yarnCount", which is refused at the second line;
- a count that fits dtex but not Nm, or the reverse, with the unit written after the count;
- a missing path giving defaults while a folder at that path is refused.